Every window wires each button click and menu action to its guarded handler with a long, repeated connect call. The call names the signal and the Guarded wrapper each time. This is noisy and easy to get wrong, for example by picking the wrong signal. I want one short, uniform way to say "run this handler, guarded, when this control is clicked or triggered".

Right now each window calls QObject::connect with either QAction::triggered or QPushButton::clicked, passes the window as context, and wraps the member function with Guarded(window, dialogs, handler). This happens in the main window's menus and buttons, the loadable file list's popup menu, the legend panel, the colour config dialog and the theme chart dialog. Each site repeats the same four pieces, and several of them wrap across two lines. I'll add a helper template next to Guarded in this header. At compile time it picks QAction::triggered when the sender derives from QAction, and QAbstractButton::clicked otherwise.

I'm choosing QAbstractButton over QPushButton so any button type fits. That means this header now needs the QAction and QAbstractButton includes. The helper only takes handlers with no arguments. Sliders, timers, list items and spin boxes keep their explicit connects with Guarded, and so do connects to plain slots such as reject. Since clicked and triggered both carry a bool, it's worth checking that Guarded's lambda still accepts that argument and drops it. A test should click a button and trigger an action, then check that the handler runs and that a thrown error reaches the error box.